This file carries its own copy of case-insensitive ASCII comparison and its own byte-casting boilerplate for turning a path's native text into UTF-8. That duplicates helpers the project already has or should have, and the folder-name check computes the last slash twice. I want the file tidied onto the shared text utilities with simpler name extraction, and no change in how driver folders are recognised or how registration text is printed.

Today `equals_ignoring_ascii_case` lowercases both sides and compares them. `registration_text` casts `p.native()` to a span of `uint8_t` just to call `utf8_lossy`. `is_own_driver_folder` calls `find_last_of('/')` twice inside one nested ternary to slice off the last path component. None of it is wrong. It is duplicated and hard to read, and a private lowercase comparison drifts easily from whatever the rest of the codebase uses.

I'll compute the slash position once. When there is no slash, `last` is the whole trimmed text, otherwise the part after the slash. Then I compare `ascii_lowercase(last)` against `kDriverName`. This lowercases only one side, so it matches the old check only if `kDriverName` is entirely lowercase ASCII. I need to verify that constant, or the check silently stops matching. For `registration_text` I'll pass the native string straight to `utf8_lossy`. That needs an overload taking a string or string_view, and I still have to check whether it exists in the shared utility or add it next to `ascii_lowercase`. The cast-based span call does the same work, but it belongs in one place, not at every call site.

The edge cases to keep intact are `.` and `..` never matching, trailing slashes being stripped before the name is taken, an entry with no slash at all, and the root `/`. A test should pin down that a mixed-case folder named after the driver still matches, that `a/b/` and `a/b/.` resolve to `b`, that `..` and `/` match nothing, and that registration text for the root is still `/`.